Starting a LAN match and starting an internet match each run the same set of steps before their dialogs open. Those steps are closing help, checking a friendly game is allowed, ending practice and replay, hiding paths, taking up a kept session, and closing the last match. Keeping two copies in step is error-prone, and they have already drifted a little. Both entry points should share one path to a free green, with unchanged behaviour.

Today startNetworkMatch and startInternetMatch in Form1 each call closeHelpView, bail if friendlyAllowed() is false, call endPracticeAndReplay and showPathsFor(false), bail if takeUpNetworkSession() returns true, then fetch networkMatch() and call close() on it. Only the LAN copy carries the comment explaining why the old panel and peer are closed. A fix to one copy can easily miss the other. I'll pull this shared preamble into one public member that returns the cleared NetworkMatch pointer, or nullptr when nothing should start. A bare bool would make each caller fetch networkMatch() again, and returning the match keeps "may I start" and "what do I start on" together.

There are two distinct reasons to return nullptr. Either friendly play isn't allowed, or a kept session was taken up instead. Callers treat both the same way, by returning. The header comment should say that. Everything after the preamble stays per-caller: the LAN dialog and updateCommands, and for internet the lazy InternetSession and resetting internetMatch_. Existing network tests should cover both entry points unchanged. The test files also move their duplicated bowlWhenDue into a shared support header.